Dictionary lookups of DICOM tags are slow for the common case. Almost every lookup is for an ordinary tag with a fixed group and element, yet each one still pays for the general search built to handle masked, repeating groups. These lookups should be fast while still returning exactly the same entries as today.

Today `find` rejects odd groups and then walks every node listed under `group_first_[group >> 1]`. For each node it calls `find_in_group`, which searches that node's elements and then its masked repeating entries, and it returns the first match. Correct, but most callers ask about plain tags, and for those this walk is mostly overhead. My plan is a precomputed open-addressing table keyed on the whole 32-bit tag, with Fibonacci hashing, a load of at most one half and linear probing. `find` checks it first and falls back to the existing walk, renamed `walk`, on a miss. I prefer this over reshaping `find_in_group` because it leaves the walk's semantics alone. A fixed tag can be shadowed by an earlier masked node, so each slot stores whatever `walk` returns for that tag, not the raw entry.

Odd groups and masked elements stay out of the table. The table size uses a small minimum bit count, so an empty dictionary still has valid slots. `clear` must empty both new vectors too. I also make the process dictionary `constinit` so each lookup avoids the first-use guard; that still needs a check that `NEMA_db_Dictionary` is constant-initialisable. Tests should pin down that `find` gives identical results to `walk` for every fixed tag, including one shadowed by a repeating-group entry, and for misses.